After an evaluation run, the main window shows the form values, but it gives no direct view of the prepayment result (field 83). It also gives no sign of entries that look implausible. Users have to work out the amount due or refunded themselves, and they find questionable bookings only by reading the whole list. The status bar should show the field 83 result and a count of plausibility hints after each complete run. Clicking the count should open a list of those hints. Choosing a hint should jump to its entry in the result list. After a failed or unfinished run, nothing stale should be shown.

Today EvaluationRun resets program_.Totals, hides lbUst, drives the progress bar, hands the sink's result over to lbUst's model, shows the list and calls DrawFormValues. It then sets lastRunComplete_. StatusBar1 exists, but nothing from the run is written into it. The totals and the run's entries are both available at the end of the run, but nothing summarises them for the user. The needed pieces are a prepayment result derived from TaxTotals and a set of plausibility hints computed over the entries and the period. Those come from the tax layer (PrepaymentOf, PrepaymentStatus, PlausibilityHints), so the form only has to present them.

I put two permanent labels into StatusBar1: lblKz83 and lblHinweise. I disable the size grip so they sit cleanly at the right. The hints label uses rich text with a single anchor, so a click comes through linkActivated and needs no separate button. I could instead reuse ShowPeriod's status bar text. But ShowPeriod owns the period caption, and temporary messages would overwrite it. Permanent widgets keep both visible.

One function, ShowRunStatus, takes a nullable pointer to the entries. I call it with nullptr right after the totals are reset, and with the model's Entries() after DrawFormValues. A run that throws partway therefore leaves both labels cleared and hints_ empty. This matches the rule that field 83 and hints belong only to a complete run. hints_ is always cleared first, and the dialog, if it already exists, is updated in both cases, so an open hints window never shows results from an earlier run. When PrepaymentOf returns no value, lblKz83 shows "Kz 83: -"; otherwise it shows PrepaymentStatus of the due amount, passed through DecodeText. With zero hints the label reads "Keine Hinweise" as plain text, with no link. Otherwise it reads the count followed by "Hinweis" or "Hinweise", using the singular for exactly one.

The hints window, THintsDialog, is created lazily in ShowHints on first use, so runs that nobody inspects cost nothing. It is given the current hints at creation and then shown, raised and activated, so a second click brings back the existing window rather than creating another. Its EntryChosen signal goes to SelectEntry. SelectEntry scans lbUst's model rows for the first line whose entry matches and sets that as the current index. It then scrolls it to the centre. If no row matches, for example after the list has changed, it simply does nothing. Both slots go through RunShowingErrors, so exceptions surface the same way as elsewhere in the form.

The header needs the new members: hints_ and hintsDialog_ initialised to nullptr, the two labels, and the private ShowRunStatus. It also needs public accessors Hints() and HintsDialog() plus public ShowHints and SelectEntry, so tests can drive them. The includes for HintsDialog, PlausibilityHints, Prepayment and optional must be added.

Tests should pin down several behaviours. After a successful run, lblKz83 shows the status text and lblHinweise shows the right count with the correct singular or plural. With no hints it reads "Keine Hinweise". A failed run leaves both labels empty and Hints() empty, and an already open dialog is updated to match. ShowHints creates the dialog only once. SelectEntry selects the row belonging to the given entry and leaves the selection unchanged when the entry is absent.